The option table behind the print command's argument parsing and help text uses a type name and variable names ("spec", "specs") that read poorly next to the public option-info list. In the help function, the parallel table and list sit side by side, which makes it easy to confuse one with the other. I'd like the internal table entries and the variables that walk them named consistently as rows of the option table. Parsing, error messages and help output must stay exactly as they are. This is a readability cleanup only.

Today each command-line option is described by one entry in a static vector returned by `Options()`. An entry holds a name, a value placeholder (nullptr for a switch), a help string, an `Apply` callback and a `Shown` callback. `FindOption` scans that vector by name. `ParsePrintCommand` uses the entry it finds to decide whether a value is required and to apply it. `PrintOptionList` turns each entry into a public `PrintOptionInfo`. `PrintCommandHelp` builds its aligned help text from that list and reaches back into the vector by index to get the help string.

The friction is in naming. The struct is called `OptionSpec`, and its instances are variously `spec` or `specs`. In `PrintCommandHelp` the first loop already binds `option` to a `PrintOptionInfo`, and a vector named `specs` is then indexed beside `list`. The reader has two "kinds" of option and no clear sense of which is the table and which is the derived view. I want the struct named for what it is, one row of the option table, and the variables that hold these rows to say so. I'm renaming the type to `OptionRow`. In `FindOption`, `ParsePrintCommand` and `PrintOptionList` the loop or pointer variable becomes `option`. In `PrintCommandHelp` the vector becomes `rows`.

One alternative the code suggests is to fold the help string into `PrintOptionInfo` so the help function never touches the table at all. That changes a public-facing struct and is more than a naming cleanup, so I'm not doing it here. I'm also deliberately not calling the vector in `PrintCommandHelp` `options`. The earlier loop in that function already uses `option` for a `PrintOptionInfo`, and `rows` keeps the two apart.

Behaviour must not move. Every field access stays the same: `value`, `apply`, `shown`, `help`, `name`. All error strings are untouched, so unknown options, a switch given a value, a missing value and a rejected value still report as before. The help function still relies on `rows[i]` lining up with `list[i]`. That holds because `PrintOptionList` appends one entry per element of `Options()` in order. Nothing in the rename affects that, but it remains the assumption to keep in mind. The longer expressions in `PrintOptionList` no longer fit on the existing lines, so I'm rewrapping the `list.append` call across three lines. Its arguments and their order stay as they are.

The type is used only through file-local functions in what I'm touching. Still, I should search the project for any other reference to `OptionSpec` before building, in case a header or test names it. If nothing else refers to it, no other file needs to change.

For tests, the point is that nothing observable differs. The rendered help text from `PrintCommandHelp` should match before and after, including column alignment and the default annotations. `PrintOptionList` should return the same names, value placeholders and shown defaults in the same order. A few parse cases should give identical outcomes and messages: a switch, a switch with "=", an option whose value is the next argument, an option missing its value, and an unknown name. Existing tests of the print command probably cover most of this already, and they should pass unchanged.